The actor tests have two small cases that each set up their own actor for one check. One proves that work runs off the caller's thread, that isCurrent() is true inside and false outside, and that a value comes back. The other proves that void work runs and that exceptions reach the caller. I want these merged into one case that still covers every one of those behaviours, so the suite has less duplicated setup. The same tidy-up is going on in sibling test files.

Right now runsWorkOffTheCallerThreadAndResumesOnIt creates a "test.actor" Actor, runs a lambda that records QThread::currentThread() and actor.isCurrent() and returns 42, then checks the value, the thread and isCurrent. voidWorkAndExceptionsReachTheCaller creates a separate "test.errors" Actor. It runs a void lambda that sets a flag, checks catchesBoom(actor), and then checks that a later run still returns 7. These overlap. The thread and isCurrent checks don't need a returned value, and the void-work check doesn't need its own flag if the thread-recording lambda is itself void.

So I'll fold them into one test, runsWorkOffTheCallerThreadAndPassesResultsAndExceptions, using a single actor. Its first job is a void lambda that records the work thread and whether the actor is current. That exercises the void path and the thread behaviour together. The test then verifies the work thread differs from the caller's, wasCurrent held inside, and isCurrent() is false afterwards. After that it keeps the exception check and the rule that the actor keeps working after a failed job. The run returning 7 pins down that values come back, which replaces the old 42 check. Nothing is lost except the flag and the duplicate actor. neverOverlapsAndKeepsSubmissionOrder stays as it is.